The log sweep measurement starts recording and playback as two separate calls, so how the recording lines up with the first played frame depends on timing between calls. The sweep should play and record as one operation, and recording must begin no later than the first played frame. On the virtual loopback card, recorded frame i should match played frame i exactly.

Right now the wave layer interface only has separate calls for this. To measure, the caller starts the input with WaveInStart and then writes the sweep with WaveOutWrite. Between those two calls there is an uncontrolled gap. On the loopback card the output segment and the input blocks snap to ticks that are independent of each other, so the alignment is not deterministic.

I want to add one virtual call to the interface that takes the output handle, the prepared header and the input handle. Its contract is that recording starts no later than the first played frame, and completions arrive as usual. The base class default simply starts the input and then writes the output, so any backend that does not override it still works. Backends override it to tie both streams to one moment. The loopback card starts both on the same tick. PortAudio falls back to the default when only one handle is on the loopback card, because the two devices have no shared clock. The card also needs a new entry in its call enum so the call can be failure-injected. One test should check that, with a 5-frame right-channel delay, output frame i comes back as input frame i on both the Instant and RealTime clocks, and that the input records silence after the output ends.